Every command-line tool repeats the same boilerplate. Each one lists "ok" and "usage: a bad command line" in its exit-code table, defines its own 0 and 1, and re-does the "no command given" check plus the command and argument checks. Tools should get these shared exit codes and the command-taking step from the common command-line class, so they stay consistent and each tool's code shrinks.

Today CommandLine only defines UsageExit. setExitCodes stores whatever table a tool passes. So the profile tool declares its own Ok = 0 and UsageError = 1 and lists both with their texts. Its run() takes arguments(), reports "no command given" when the list is empty, pops the first element, and calls checkCommand and then checkArguments. Other tools probably copy this pattern and still need a look. I'll add OkExit beside UsageExit. setExitCodes will prepend entries for 0 and 1 with the standard texts only when the table does not already give a code, so a tool can still use its own wording. Prepending keeps the help in numeric order, with ok first.

I'll also add a const takeCommand that gives back the command and the remaining arguments, or an error message. It is a separate step rather than part of parse(), because tools still choose how to report the error, for example through usage(). The profile tool then drops its local codes and calls takeCommand. Tests should pin down three things: the help lists 0 and 1 exactly once even if a tool supplies them, a tool's own text wins, and takeCommand reports "no command given", unknown commands and bad argument counts.